Finding the palette colour nearest each pixel is one of the slow parts of encoding, because it runs for every pixel against the whole palette. It should be noticeably faster. It must still give the nearest colour and the lowest index on a tie. It is acceptable for distances that differ by only a tiny relative amount (about a part in 60,000) to count as tied, as long as the documented behaviour says so.

Today `nearest_palette_colour` walks `palette_lab()` and calls `distance_squared` for each entry. It keeps a running best with a data-dependent branch, so the compiler cannot vectorise it. I plan two changes. First, I hold the palette as three separate component arrays, built once into a function-local static, so the l, a and b differences run in lanes. Second, I replace the compare-and-select with a plain integer minimum. Squared distances are never negative, so their float bit patterns order the same way as signed integers. If I clear the low bits of each distance and OR in the index, the smallest key gives both the nearest colour and the lowest index among ties. I start from INT32_MAX and decode the answer with `& (PALETTE_COLOURS - 1)`.

This only works if PALETTE_COLOURS is a power of two; it is probably 128, and a static_assert would be worth adding. Clearing seven mantissa bits merges distances within about 2^-16 of each other, so the header comment in the colour-space header has to say that near-ties count as ties. Tests should check that, away from near-ties, the result matches a brute-force search over `distance_squared`. They should also check that the result is deterministic and that exact ties choose the lower index. The encoder's own results should stay valid whichever near-tied colour is chosen.